Building the histogram for a large picture, such as a 3840 x 2160 display image, is slow because it counts every row on one thread. It should use the available threads and give exactly the same counts. We also need a measure of how it scales.

Today ImageHistogram::accumulate resets the counts and then calls countColours on each row in turn, all on the calling thread. I am splitting the rows across OpenMP threads, with each thread counting into its own arrays and the arrays summed at the end. The counts are integers, so the result matches a single-threaded count exactly. Small pictures, below a pixel threshold, stay on the calling thread because waking the other threads costs more than it saves. The unit test for accumulate should run a short picture and a taller one, so that both paths are checked against a literal per-pixel count and the image is shown to be unchanged.

In the benchmark file I am adding BM_AccumulateHistogram. It counts displayInput with HISTOGRAM_BINS at 1, 2 and 4 threads, set through omp_set_num_threads, and restores the previous maximum afterwards so the benchmarks that follow are not affected. It reports pixels as items and uses real time, because CPU time summed across threads would hide any speedup.